The header check on the photos in a package only confirms that a file is a JPEG of an acceptable size. A picture that was cut off mid-transfer still passes that check, so a broken photo gets taken in as if it were whole. The check should also detect a picture whose data end before the image does, and report it with the usual message about an incomplete image file. It must stay fast enough to run over hundreds of photos. It must still accept complete pictures that carry a camera trailer after the end, or an EXIF thumbnail of their own.

Today ReadJpegHeader runs the decoder in header-only mode. It stops once the header is parsed and the size limits are checked, so nothing ever looks at how the file ends. A file cut anywhere after its header is accepted. The fix I want is to also look for the end-of-image marker FF D9. Decoding the whole scan would find the cut, but it defeats the purpose of a header check meant to pass over thousands of pictures in moments.

I plan to record where the first scan's data begin. That is the source offset minus the bytes still in the decoder's buffer when header-only decoding returns. I also need to read the tail of the file, at most kTailBytes, which equals kReadBlock, 64 KiB. The tail should never start before the scan start. That matters because an EXIF thumbnail is a complete JPEG with its own FF D9, and it sits before the scan. Inside the scan every 0xFF byte is stuffed, so FF D9 found there really is the end.

A few edge cases need handling. A file no longer than the scan start counts as truncated. A camera trailer after FF D9 is fine as long as the marker still falls within the tail. A trailer longer than the tail makes the picture count as cut, and I'll state that in the constant's comment. A read error on the tail must be reported as unreadable, with the env error code, or EIO when the code is zero. It must not be mistaken for a cut. The header's doc comment should mention the new check and the 64 KiB tail.

The test should cover a small whole picture and one larger than three read blocks, so the scan begins before the tail. It should also cover a picture with a 3000-byte trailer after "SEFH" and one with a thumbnail spliced into an APP1 EXIF block. On the cut side it needs one cut at three quarters, one missing only its last byte, a large picture cut far past its scan start, and a thumbnail picture cut so that the thumbnail's FF D9 remains but the scan's end is gone. The cut cases must give exactly "Die Bilddatei \"DSC0003.jpg\" ist unvollständig: sie endet mitten im Bild." Finally, a read fault injected after the first read must produce the "kann nicht gelesen werden" message.